The reliability document (docs/reliability.md) gives exact permission bits for the lock file, and the exact mode and ACL of the registry file after another user rewrites it. The tests only check who may read or write, so those documented values could drift unnoticed. Where the document shows a mode or ACL, the tests should assert that exact value. The lock-file tests should also cover one more case: on a file system without ACLs, the lock is made by a member of the file's group, and the file's owner is shut out. That outcome should be recorded, not assumed.

Two table-driven tests cover this today. The lock-file test lists cases by the file's mode, uid, gid, extra ACL entries, the maker, the users who may write, and the users who may not. It also has a flag for file systems without ACLs and a list of writers such a file system shuts out. For each case it checks that the lock file exists and what each listed user may do. The change test has a similar shape. It checks that the key was written, that the owner is the writer (or the old uid when root writes), and that each user's access string is the same before and after, apart from an explicit list of changes when there are no ACLs.

Neither test looks at the actual mode bits or ACL text. The document does state them: 0600 for the lock made by nobody without ACLs, "0664 u::rw- g::r-- g:0:rw- m::rw- o::r--" after nobody changes a nobody:root 0664 file, and so on. An implementation could grant the same access through different bits and still pass, while the document goes stale. I want those values pinned wherever the document shows them, and nowhere else. Forcing exact modes on every case would over-specify behaviour the document leaves open.

So I'll add one trailing member to each case struct, with a default that means "not checked": a mode_t that defaults to 0 for the lock, and a const char* that defaults to "" for the file after the change. Putting the member last keeps every existing aggregate initializer valid. The cases that need a value then only have to fill in the fields before it, such as false and {}. A mode of 0 as the sentinel works because no real lock file in these cases should have mode 0. An empty string works for the same reason.

For the lock file I compare st_mode masked with 07777, so setuid, setgid and sticky bits would show up as a mismatch rather than being hidden. For the registry file I format the masked mode with "%04o" into a small buffer; eight bytes is enough for four octal digits. I then append the ACL text after a space only when it is non-empty, so a file system without ACLs gives a bare "0644". This relies on an aclOf helper that returns the short text form in the order the document uses: entries like u::, g:0:, m::, o:: with rw- style permissions. I still need to check whether that helper exists and whether its output matches that format exactly, or whether I have to add it next to statusOf and accessOf.

The new lock case is "without ACLs: FILE 4321:4322 0664, made by a member of its group". The maker is memberMaker. memberMaker and ofFilesGroup may write, stranger and ofMakersGroup may not, and owner is the writer that a file system without ACLs shuts out. I'm leaving its lock mode unchecked unless the document gives one. If it does, the value goes in that case's last field.

The tests should pin down the exact documented strings for the nobody and daemon change cases and the nobody case without ACLs. They should pin the lock's 0600 in the nobody case without ACLs, and the access outcome of the new group-member case. If any documented value turns out to disagree with what the code produces, I'll fix the document or the code, not the expectation.